The battle mode's start, input handling, per-tick logic, end, drawing, graph building and background capture are never hooked up to the core's extras call table. So the battle feature never runs in-game. These calls need to be wired up at startup so the feature works.

BindExtrasCalls fills the extras call table that core/extras_calls.h exposes. Today it binds the title overlay graph builder and the special and dict command handlers, among others. The battle entries on the table (StartBattle, ClickBattle, ReleaseBattleCharge, HoverBattleButtons, WheelBattle, TickBattleHook, EndBattle, DrawBattle, BuildBattleGraphs, CaptureBattleBackground) are probably left unbound. The core then has nothing to dispatch to when a battle starts or when input and draw events arrive. The implementations live in the extras battle headers: drawing, play, resources and setup. I include those headers and bind each slot next to the existing ones.

I keep to the existing pattern of one central bind function. Binding from inside each battle module would scatter the wiring and risk missing a slot. I still need to check that each function's signature matches the slot it goes into, and whether the core tolerates unbound slots. A test should confirm that after BindExtrasCalls, every battle slot on the table is bound. It should also check that calling StartBattle through the table reaches the battle code.